With --bursts, the simulated UCCM-P sends its 44-byte binary time code by itself when no question comes for a while. Captured receivers never send anything unasked. They hold the code until the next prompt. The simulator should do the same, so that clients are tested against realistic traffic.

Right now Advance marks a burst as pending every 2 s and records when it first became due in m_burstPendingSince. Tick then sends the burst on its own once it has waited kBurstHoldSec (1 s) with no prompt to ride on. That behaviour is invented: the captured receivers show nothing arriving between answers. So I make Tick advance time and return nothing. I drop m_burstPendingSince and the hold constant, and I update the header comment on Tick. I considered keeping the hold behind an option, but it models nothing real, so removing it is simpler. Several due bursts already collapse into one flag, so they go out as a single code.

The test has to pin down three things. A Tick long after a burst falls due is empty. The next answer carries exactly 44 bytes after "UCCM-P >". An immediate second question carries no 0xC5 start byte. The help text and the Bursts comment should say "held for the next prompt".